Reading back a display's messages behaves unevenly. An N answer, meaning "no messages", clears the stored slots only on TCP. It should clear them on serial too. If the peer closes mid-reply, that should be reported as no answer (Messages/msg12). A malformed reply must leave ddata.ini untouched. A ddata.ini write the file system refuses should end with an error box, keeping the earlier data. Readback should use the chosen display's own link.

Today the header documents NoMessages as a TCP-only outcome: the display answers N and its stored messages are cleared. On a serial link an N apparently goes unhandled, probably ending as NoAnswer or something worse. NoAnswer covers only "no K (or N) within the limit", so a peer that closes the connection has no documented outcome. RequestMessages says nothing about which link it uses, and nothing says what happens when ddata.ini cannot be written. I want one clear contract across both links. N clears the display's slots on either link. A peer closing counts as NoAnswer and shows Messages/msg12. BadLayout and CountMismatch must leave ddata.ini exactly as it was. That means parsing and validating the whole reply before anything is stored, not writing slots one at a time as they arrive. A refused write ends the transaction with an "Unable to write to ..." box, and the earlier contents stay.

In the implementation, the readback has to open the link belonging to `display`, not a shared or default one. The serial reader needs to recognise N, and a closed socket should map to NoAnswer. The storage layer needs to report write failures so the reporter can show the box. Tests should cover these cases: serial N clearing the slots; a close mid-reply giving NoAnswer; malformed frames on both links leaving ddata.ini byte-identical; a read-only ddata.ini giving the error and keeping the old data; and a second display being read over its own link.